Every part of the UI thread's code reaches the plug-in's state through the global ThePlugin() and the public fields of Plugin. That covers the loop, the window procedure, dialogs, commands and playback code. Any function can read or change any member, and the timer and hook fields are open to all. The dependencies are invisible in the signatures. The wish is for the Plugin to be handed down explicitly to the code that needs it, with its fields closed off so that only start-up and shutdown build and destroy them. The global stays only for the in-process tests and for shutdown.

Today Plugin is a plain bag of public members: the documents (settings, playback, trackList, editing, bookmarkIndex, listening, unsavedEdits), then the window handles, menus, skin DC, skin, frame and widget pointers, the timerId, a listReplaced function pointer, and the two hooks. Code everywhere calls ThePlugin() and pokes at those fields directly. StartTimer in the playback code, for example, checks plugin.window, calls SetTimer with kTickTimerId and writes plugin.timerId itself. RefreshOpenDialogs tests and calls listReplaced. FieldUpdate in the subtrack dialog increments ThePlugin().editing.fieldUpdates. Nothing in a function's signature says it touches the plug-in's state, and nothing stops it from resetting a handle it has no business owning.

I want the Plugin to flow as a parameter instead. Start-up hands it to the loop. The window procedure gets it from GWLP_USERDATA, which it already stores at WM_NCCREATE from the creation parameter. Dialogs get it through their creation parameter, so CreateSharedDialog takes the Plugin and passes a small binding of handlers plus Plugin. The widgets' callbacks get it by binding. Commands and session code receive it from their callers. The members become private, with trailing underscores, and friend class PluginLifetime lets start-up and shutdown in the UI-thread code build and tear them down in declaration order. That keeps the existing rule that reverse destruction is the shutdown order. I'll update the header comment to say all this and that Shared() is now the player thread's only way into the state.

Instead of public fields, everyone else gets accessors. The documents get const and non-const references, except bookmarkIndex and unsavedEdits, which only need the mutable one. The window handles and widget pointers are exposed raw and are null before start-up and after shutdown, while the menus and skin are exposed by reference. I'll also add a dialogs() array for the loop's IsDialogMessageW and for cancelling at quit. The timer becomes StartTickTimer and StopTickTimer, so nobody outside writes timerId_. Both must do nothing without a window, which matches the old guard in StartTimer. The interval-positive check stays at the caller. listReplaced_ now takes a Plugin& so the editing code can work without the global, and ListReplaced() wraps the null check.

I considered keeping the public fields and only threading the parameter through. But then the lifetime ordering is still open to any caller, and the accessors are cheap. I also considered dropping ThePlugin() entirely. The in-process tests run on the UI thread and need a way in, though, and shutdown needs CurrentPlugin() because a start-up that failed early never handed its Plugin back. Both stay, documented as UI-thread only and checked under TARNIX_THREAD_CHECKS.

The ripple is wide. Most helpers in the playback code (ThePlayer, ShowRowAt, RedrawList, OnSongChange, SaveIfModified, the SaveAndLoad functions, ListeningEntryLeaving) gain a Plugin& parameter. The dialog helpers (Dialog, FieldText, SetField, TrackOf, Selected, ReadFields) do too, and FieldUpdate holds an EditingState&. CreatePluginWindow and CreateDialogs move into the lifetime code since they write private members. Uses of g_shared switch to Shared(). I still need to check each window-procedure and widget-callback path to make sure none still reaches for ThePlugin().

Tests should pin down a few things. The window procedure finds its Plugin after WM_NCCREATE. A dialog's handlers receive the Plugin bound at WM_INITDIALOG, which arrives before CreateDialogParamW returns, so the stack-local binding is fine. StartTickTimer and StopTickTimer are no-ops with no window. Shutdown after an early start-up failure still destroys members in reverse order. ListReplaced does nothing when start-up never set the callback.